The runtime carries a number of helper functions that nothing calls any more. Examples are the path and paren push_from variants, error get_id, date push_field, and the point push helpers. This dead code clutters the headers and invites misuse. It should be removed without changing any behaviour.

In the path namespace, push_from, push_lit_from and push_set_from each set a cell's type to a path kind and push a copy through push_as. paren::push_from does the same for paren!. Only push_get_from is still used, so it stays. Alongside these, the same kind of unused helpers exist elsewhere: errors::get_id, raise_2_args, date push_field, binary byte_at, push_element, the point push_2d/push_3d/push_new_* family, check_condition, top_falsy, last_falsy, check_arg_set, set_slot_drop, and the word helpers set_integer and get_global_value.

I delete both the definitions and their header declarations together, so that nothing links against a missing symbol. I keep the neighbouring live functions they wrapped: push_as, get_field, element, make_2d_at and set_slot. Before each removal I still need to confirm that no caller exists anywhere, generated natives included. A clean build plus the existing test suite passing is the real check, because behaviour must stay exactly the same.